Reading a binary property list costs memory in proportion to its bytes, not its objects. A small list that carries a large block of data or text, or bytes that no reference reaches, still pays for a per-byte table while it is walked. Reading long texts is also slower than it needs to be, mostly for plain ASCII strings and for UTF-16 texts. I want the reader's memory to follow the number of objects, and texts to read faster. Every result and every refusal must stay as CoreFoundation gives them, including circles, containers used as keys, and NUL-ended or Latin-1 texts.

Today `walk()` sizes `nodeAt_` with one `uint32_t` slot for every byte between the header and the offset table, filled with `kNotMet`. It does this so that an object reached through two entries of the offset table is known as the same node. That identity matters. It is how a circle or a container used as a key is refused, and how a text measured once is not measured again. The cost is four bytes of table for every byte of the list. For a list of a few objects behind kilobytes of text that is wasteful, and it is the first thing to fix.

I keep the by-offset lookup but put it behind a small index type with the same `operator[]` returning a `uint32_t&`, so the callers barely change. When the objects are many for the bytes (`objects >= end / 16`), it keeps the flat table as now. Otherwise it uses an open-addressing table whose capacity is a power of two, at least 16 and at least twice `objectCount_`, so it stays at most half full and a probe always ends. I take the empty key to be the largest `uint64_t`, which no offset below `end` can equal. `objectCount_` counts entries of the offset table, so it bounds the distinct offsets ever looked up, including the lookups made later while values are read, which insert as they probe. I considered a `std::unordered_map`, but a node per entry is more allocation than the flat table I am trying to avoid. `kNotMet` in `BinaryList` then comes from the index type.

For texts, `TextLengths::latin1` already finds the first NUL and counts the high bytes. With an optional out-parameter it can also report that the text is plain: nothing cut it short, and no byte is 0x80 or above. I only ask for this when measuring the text as a value, and I record it on the node as `plainText`. When the value is read later, a one-byte text whose node is plain is just its bytes. It is copied directly and charged `object.count` to the budget, skipping the Latin-1 conversion. Keys still go through the existing path.

The UTF-16 side gets cheaper inner loops. `scanZeroUnit` tests four units per 64-bit word with the usual zero-lane trick. A hit only stops the fast loop; the exact per-unit loop then finds the unit, so a false positive cannot mislead it. The word loop's bound keeps all eight bytes at or below `stop`, inside `end_`. `sumUnits` does its length arithmetic inline, the non-surrogate case first; I need to check that its cases match `unitLength` exactly. `forEachCodePoint` reads units straight from the bytes. `textOf` sizes its output at three bytes per unit and writes with `writeUTF8`. A pair yields four bytes from two units, so the bound holds. It then trims to the real length and shrinks when shorter, so no slack is kept.

This relies on `writeUTF8` being available inline next to `appendUTF8` in the UTF-8 header, with `appendUTF8` built on it. The ASCII word scan there can be shared with `decodingUTF8Lossy`. Separately, `realNumber` can skip lowercasing texts longer than "+infinity".

The tests should pin down lists where padding no reference reaches far outnumbers the objects, so the sparse index is used. Cases: a text reached through a second offset-table entry reads twice; an array holding itself through such an entry, and an array met before and used as a key, are both refused as not binary; two hundred texts each reached twice fill the index with many offsets. Value texts should cover plain ASCII, a NUL ending the text however late it stands, and high bytes read as Latin-1.